When a still handset with a dark theme is being followed, the upright picture shakes from frame to frame. The display's edges there have little contrast, so each frame finds them with a little noise, and that noise is often enough to move the display. A still display should stay put across many frames, both on dark screens and on light ones. A real move, such as a nudge of the camera, must still be picked up in the very next frame.

Right now `DisplayFinder::locate` refines the display near `last_` on each followed frame. It takes the largest corner displacement, and if that is at least `kStill` (0.6 px) it replaces `last_` with the new corners outright. On a light screen the edges are sharp and the noise stays under that bound. On a dark theme the edges are soft and each frame's fit wanders by a few tenths of a pixel, so it crosses 0.6 often and the picture jumps. Raising `kStill` would hide the jitter, but it would also leave the display stale by up to that much, and it would still flip when the noise happens to be large. So I'll keep a running average of the followed corners, weighting each frame by a quarter. `last_` moves only when that average has drifted `kStill` from it. The noise cancels out, while a slow real shift still builds up and gets through.

A real move must not lag behind the average. If the newly found corners are 1.5 px or more from `last_`, I'll reset both the average and `last_` to them at once, so the nudge case still follows in the next frame. A fresh search has to reset the average as well. Any other place that sets or clears `last_` needs a look too. The header's description and the member declaration need updating to match. In the test I'll add dark-theme rows for two cameras. I'll run twelve still frames and count how often the returned corners change from the previous frame. That should be at most once, with one search only and every frame within `kCornerTolerance`.